The THD tuning code has the number of value pairs, three, written as a bare literal in loops across the solver, the capture planning, the report display, the settings writer and the text and JSON output. The int16 limits are also typed out as 32767 and -32768. Nothing ties these literals to the settings type or to the value width they stand for. If the pair count ever changes, every loop has to be found by hand, and one that is missed silently skips or overruns a pair. Every pair loop should take its count from the one definition on the values type, and every limit should come from int16_t itself.

Right now this solver loops over pairs with `pair < 3` in five places. In startAndProbes it runs the probe loop, in mapOutputs it runs the driver search and both note-gathering loops, and in recordFloors it runs the floor loop. The file also defines `highest` as the literal 32767. The three stands for the number of THD range pairs in ThdValues, the same count that sits behind `result.pairs` and the thd_range0..2 fields of the settings block. Nothing in the code says so. The 32767 is the int16_t maximum, which is the type the device stores these values in.

The cause is plain duplication. The pair count lives in the type's own array, but each consumer restates it. ThdValues should expose the count once as a static constant, pairCount. I'll make every loop bound refer to that, and I'll write the limits as std::numeric_limits<int16_t>::max() and min(). I considered deriving the count from `values.pairs.size()` at each site instead. That needs an instance, though, and in mapOutputs and recordFloors the loop walks `result.pairs`, which is a different array. A named static constant reads the same everywhere and works in places that have no ThdValues at hand. Behaviour must not change. pairCount has to be 3, and the numeric_limits values are exactly the old literals. The `planned = 1 + 3 + ...` arithmetic also contains a 3 for "one probe a pair". I'll probably leave that alone for now or look at it separately, since its comment spells out each term.

Other files need the same treatment. The captures code needs the `lowest`/`highest` constants and the loops in `line` and `next` changed. ReportDisplay::showValues, ThdRun's withValues and showCaptures, and the text and JSON writers all need updating. Where the index is std::size_t, pairCount has to be cast to avoid sign-compare warnings. The hardcoded pointer array over thd_range0..2 in withValues still lists three entries, and so does the `std::array<..., 3>` in ThdCaptures::next. These still need a look, so that they agree with pairCount or assert that they do.

Since behaviour is unchanged, the existing solver and output tests should pass as they are. It's worth adding a static_assert that pairCount equals the size of the pairs array, and a check that the clamps still land at -32768 and 32767.